The install settings sheet does not tell the user when saving fails. If the settings file cannot be written, for example because the folder is missing or unwritable, pressing OK gives no message and the sheet closes as though Cancel had been pressed, so the edits are lost. It should show "Unable to save the file <path>." and keep the sheet open with its edits, so the user can fix the folder and press OK again. A read-only file should still be refused with its existing message and close the sheet. Separately, configuration names should match their platform whatever their letter case.

Right now saveAfterOk returns a bool. It is false both when the file is read-only, where it has already shown "The file can not be saved because it is marked read-only", and when settings.save fails, where it shows nothing. The sheet's accept treats every false the same way and calls QDialog::reject. For a read-only file that is the documented behaviour. For a write failure it means the sheet closes silently and the user's edits are gone.

A bool cannot carry three outcomes, so I will make the function return a small enum: Saved, ReadOnly or Failed. I considered having it raise the new message and still return false, but the caller would then have no way to tell "close as Cancel" apart from "stay open". The enum also makes the caller's switch say plainly what each case does. The message for a failed save is built inside saveAfterOk, next to the read-only refusal, so every caller gets the same text and the existing tests with a RecordingUi can see it.

For this test file, the read-only test has to stop using EXPECT_TRUE and EXPECT_FALSE. The first save should be pinned to Saved and the refused save to ReadOnly. The existing checks stay: the single message, its Error icon, and the file bytes left unchanged. A test for Failed, writing into a folder that does not exist, would also be worth adding. It should check the exact "Unable to save the file <path>." text and that nothing is created. The header comment needs rewording to match the new behaviour.

In the same pass, installPlatformOf compares names exactly with ==, so "pocketpc debug" falls through to Windows. I will route its comparisons through isConfiguration, which I expect compares without case; that still needs a look to confirm. The platform test then becomes a table of name and expected platform, and checks each name as written, lowercased and uppercased with paths::lower and paths::upper, so this needs the Paths header. Pilot and Windows names and the empty string must still give Windows in every case form.

The sheet's accept and reject will also do nothing while a build is running. buildInstall will disable the Build, OK and Cancel buttons for the duration of the build, so the sheet cannot be closed while the builder is using its settings.